When a script calls cSystem__RunScript, the script machine runs the named function itself only when the target is the calling script (0) and the name is 15 characters or fewer. Every other call goes through the slower native path. That includes calls to the scene or project script and calls with longer function names. The machine should also handle other targets and names of any length, with the same results as the native.

Today the native registry stores, for each name, only a function and a ScriptNativeForm. BindNative caches those two things. CallOwnFunction gives up when the integer is not 0 or when the text does not fit a 16-byte buffer. The machine has no way to ask which script a target number means, because that switch lives inside cSystem__RunScript. I plan to move the switch into a small resolver, RunScriptTarget, and register it with the native as a ScriptCallTargets function pointer. That keeps the machine from hard-coding kSceneScript or kProjectScript. A boolean flag or a second form would not tell it which script to use.

In this file, RegisteredNative and the cache entry gain a targets field. RegisterScriptNative and ScriptNativeCache::Add take it as a parameter, and a new FindScriptNativeTargets returns nullptr for unknown names. Natives that pass only three arguments probably depend on a default for the new parameter in the header, so I still need to check that. BindNative has to pass the value on, and CallOwnFunction takes it.

For names longer than 15 characters, the name is copied into a std::string. The machine also still has to refuse a target script that is suspended or being deleted. Tests should cover names of 16 and 50 characters taking the machine path. An unknown target, such as 3, should still reach the native.